The importer test checks file and directory permission modes inline, and the same mode checks recur in the defaults and config store tests. The unit tests should keep only behaviour unique to them, so permission expectations are not pinned in several scattered places.

In CopiesTheBindingsFilePrivatelyAndNeverOverAnother, the test imports the legacy bindings file. It then asserts that the target's mode is 0600 and its parent's mode is 0700 before checking that a second import never overwrites "mine". The JsonFileUserDefaults test makes the same modeOf assertions and the ConfigStore test makes the 0600 one, so one rule is pinned in three places. Other suites are also dropping assertions that an end-to-end run of the application covers. I want to drop the two mode expectations here and keep the content copy and the no-overwrite behaviour, which are the importer's own contract.

Once those checks go, nothing in this file calls modeOf. The using declaration for it goes too, so no stale import remains. The testing support helper may end up with no callers at all; that still needs a look. readFile, writeFile and TemporaryDirectory stay in use. The test should still pin that the imported file matches the legacy bytes and that an existing target survives a later import unchanged.